Several calculator tests switch the default locale to German to check comma decimal separators. Each file does this its own way: local helper classes in some, bare setDefault calls in others. Every one hard-resets to the C locale afterwards instead of restoring what was there before. An early exit can also leave the comma locale active for later tests. I want one shared, scoped way to run a test under a comma locale that always restores the previous default.

In this framework test file, a local GermanLocale class sets QLocale::setDefault to German/Germany in its constructor and to QLocale::c() in its destructor. The NumEdit tests have an identical class named CommaLocale. The main window and confidence tests call setDefault directly around the code under test. The confidence test also has to stash the Choose result in a variable and reset the locale before QVERIFY, so that a failure does not leak the comma locale. All of these copies assume the previous default was C, which is probably true today, but nothing checks it. The duplication means each new test invents yet another variant.

I am moving this into the shared test support header as a LocaleGuard that stores the previous QLocale, sets the given one, and restores the stored one in its destructor. It is non-copyable, so no copy of a guard can restore a second time. A CommaLocale() function supplies the German locale. An RAII object beats paired setDefault calls because QVERIFY returns early on failure. Here I drop the GermanLocale class and the QLocale include, include calculator/results.h, and declare a const LocaleGuard in stringToFloatWithTheLocalesSeparator and floatToString. The assertions stay the same: ',' as DecimalSeparator, "2,5", "-1,5E-6".